Loading a picture file costs more memory than it needs to. Image::FromFile reads the whole file into a buffer, then decodes it into a second buffer, so for a while both copies are held at once. This matters most for the game's level maps, which are large plain 24-bit uncompressed BMPs. Such files should be drawn from the file's own bytes, without copying every pixel a second time. The pictures must stay exactly as they are now. Every BMP layout, and any damaged file, must give the same picture, or no picture, whether it is loaded from a file or from memory.

Today FromFile measures the file and maps anonymous pages the size of it. It freads into those pages, hands them to FromMemory, and unmaps them afterwards. The pages were chosen so the file's bytes would not leave a hole in the heap. Still, FromMemory decodes into pixels of its own, so at the peak the file and its decoded copy both exist. For an uncompressed 24-bit BMP that copy holds the same bytes in a different row order. The file already is the picture, and decoding it only moves it.

My plan is to read the file into a block that owns its bytes, using the ByteBlock the surfaces now use as well. That block then goes to a new DecodePicture overload. The overload recognises a plain BMP: it needs an info header or a later one, one plane, 24 bits, no compression, and all rows inside the file. For such a file it points the DecodedPixels at the top row and gives a negative pitch when the rows are stored bottom up. It keeps the block alive as the pixels' owner. Any other file falls back to the ordinary decoder. If fread returns fewer bytes than measured, I go straight to FromMemory on what was read. I do not keep the mmap path, because the block can become the owner directly and nothing is unmapped early.

DecodedPixels now has a signed pitch, and its pixels point at the top row. ArgbRow has to pass SDL_ConvertPixels the absolute row length, because it converts a single row at a time. Other readers of pitch probably need a look too.

The header checks have to reject what the general decoder would reject, or at least never read out of bounds. These are the cases to cover: a header size smaller than the info header or larger than the file, and a pixel offset that falls inside the headers. Width must be positive and within ImageSizeAllowed. A height of 0 or INT_MIN is rejected, which keeps the negation from overflowing. The stride is rounded up to 4, and the offset plus stride times the row count must fit in the file. I compute these in 64 bits. A file that fails any check simply takes the copying path, so the results should match as long as the checks are no looser than the decoder's.

Separately, LoadImageFile can skip the key fill for opaque pictures and draw them with InvalidColor as the key. That saves writing a level's map twice.

The tests should pin down that the two paths agree. A WriteFile helper puts bytes under testing::TempDir(). The layout test then runs every BMP layout both from memory and from a file, and expects the same pixels either way. A second test damages the plain 24-bit BMP: it cuts the last row short, cuts it to just the headers or part of them, and moves the offset past the end or into the header. It also sets an oversized header, an over-limit width, a height of INT_MIN or 0, two planes, and RLE compression. For each case, FromFile must match FromMemory on the same bytes: either both give nothing, or both give the same size and the same pixels.